The local test server only listens on 127.0.0.1, and its URLs always name that host. Crawler tests cannot check how an IPv6 literal host such as [::1] is downloaded and named. Tests need a way to start the server on ::1 and get matching URLs back.

Today LocalServer builds BaseUrl() from scheme_, a hard-coded "127.0.0.1" and port_. Url() is built on BaseUrl(). So even if the server process could listen elsewhere, every URL a test gets would still point at the IPv4 loopback. I add an ipv6 option to LocalServerOptions. I keep the host in a new member, host_, which defaults to "127.0.0.1". BaseUrl() then joins scheme_, host_ and port_. This is cleaner than a second URL path or a branch on the option inside BaseUrl(). The TLS scheme is already handled this way, through scheme_.

The host has to be bracketed, "[::1]", because the URL puts a port after it. The constructor sets host_ when it passes --ipv6 to the server process. The server itself still needs a look to confirm it accepts that flag and binds ::1. I leave OtherHostUrl alone. A test should start an ipv6 server, crawl BaseUrl(), and check where the crawler stores that site's results.